The model check's per-volume default durations still rest on an old note that FAT and ext2 through FUSE can lose a history after a kill. That is why those volumes get the least time. Now that the history's folder recognition is trusted on them, the defaults should give FAT and ext2 a fuller share of the suite's run. The total should stay modest on shared build machines.

Today model_data gives each volume a default run length that ORVEN_MODEL_SECONDS can override, and ORVEN_MODEL_VOLUME can pick a single volume. The defaults are tmp 22, fat 9 and ext2 9. The comment explains that FAT and ext2 through FUSE can lose a history whose folder is recognised by its files alone. It also says the suite runs only the build machine's folder and leaves those volumes to tools/model-campaign.sh. If that loss is no longer expected, the thin share for FAT and ext2 is out of date, and the comment now states something false.

I'll rebalance the defaults to tmp 20, fat 12 and ext2 12. The total rises slightly, from 40 to 44 seconds, which keeps the suite under a minute on two cores. I'm not adding more volumes or changing how the overrides work. The comment should describe the budget and why FUSE volumes matter, and drop the reference to an open bug. I still need to check whether tests/CMakeLists.txt limits the suite to the build machine's folder. If it does, that setting must change too, or FAT and ext2 will never run by default.